When the window manager enlarges the main window, the folder and file lists keep their design width. A deep folder whose name is already cut off at the design size stays cut off, even after the user drags the window wider, so enlarging the window does not help. Extra width should go to the two lists, shared between them. The device box, the button and the other controls below the lists should stay exactly where they are. That way a user with long folder or file names can read them by widening the window, without the rest of the form moving.

The form is laid out to its design. The existing test windowIsNeverSmallerThanItsDesign already drives a real resize through xdotool and shows that the form never drops below its designed size. As far as I can tell, though, nothing reacts when the form grows. Dir1 and File1 probably keep the geometry they were given at design time, so the extra pixels become empty space. A long entry such as a deep folder name stays clipped in Dir1. The new tooltip for cut items helps by showing the whole name, but the user should also be able to make room by widening the window.

I want the extra width split evenly. Dir1 grows by half of it. File1 moves right by that same half and grows by the other half, so the two lists stay side by side. Command1, Combo1 and the rest of the lower controls keep their designed rectangles. Wrapping everything in a Qt layout would look like the obvious route. I am avoiding it because it would also move and stretch those controls and undo the pixel-exact design that the other tests rely on. Instead, the resize handling probably needs to compute the width beyond the design size and adjust only the two lists from their designed geometry. That keeps the change small and exact. The width gain can never be negative, because the window is never smaller than its design.

The test makes a real subfolder named release-candidate-builds and selects it with SetFolder. It first checks that the current item's visual rect in Dir1 is narrower than the text's horizontal advance, so the name really is cut at design width. It then asks xdotool to make the window 400 wider and 60 taller and waits for the form to reach that size. The window manager applies the size asynchronously, so the test uses QTRY with kTimeout.

After the resize, the test pins down these results:
- Dir1 is the old rectangle widened by 200.
- File1 is shifted by 200 and widened by 200.
- Command1 and Combo1 are unchanged.
- The item's rect is at least the text width plus two small-icon sizes, so the name fits beside its icon.

The test asserts the extra 60 of height only on the form's size, and it pins the list heights to their designed values.